The command registry's entry type is called CommandSpec, and the code that handles entries calls them `spec` almost everywhere. That name is misleading. An entry is the full record of a command: its number, ribbon placement, target, velkor-cli name, usage, help, options, confirmation question and behaviour. It is not a declarative spec. The ribbon code already calls a looked-up entry `info`, so the naming is inconsistent. Give the type a name that says it describes a command, and name variables after what they hold. Apply this across the registry, velkor-cli, the ribbon and the tests, with no change in behaviour or output.

The registry's struct holds everything known about one command. That covers the numeric id the ribbon or an accelerator sends, the text, category and panel, and the target and needsStation flags. On the velkor-cli side it covers cliName, usage, help, options, the positional count, the question and the run behaviour. It also has TakesOption and OnRibbon. Commands(), FindCommand and FindCliCommand hand these entries out. Calling it CommandSpec suggests a static description of command-line syntax, which is only part of what it is. The ribbon's UpdateStates already names its pointer `info`, so the code disagrees with itself about what this thing is.

I'm renaming the type to CommandInfo. That fits the existing `info` usage and says what the struct is. In the velkor-cli source, every parameter and local called `spec` becomes `command`. That touches PrintUsage's loop, ParserOptions, PrintCommandHelp, ParseArgs, Run, HasCliBehaviour and RunCli. The Context struct also has a `spec` member, which Usage and Confirmed read. It becomes `command` too, so `command.usage`, `command.question` and `command.cliName` read naturally. The brace initialisation `Context ctx{*command, args, out, err}` keeps the same field order, so only the member name changes where Context is declared. I still need to find that declaration and update it.

I considered keeping CommandSpec as a `using` alias so the rename could happen gradually. I'm rejecting it because two names for one type is exactly the confusion I want to remove, and every user of the type is in this project. Renaming only the type and leaving `spec` variables behind would be half a fix, since `const CommandInfo& spec` reads as badly as before. The ribbon's `info` variable already fits, so I'll leave it.

The risk is purely mechanical. First, in the CLI source I have to make sure nothing else in those scopes is already called `command`. The `cmd` namespace used for constants like kFirstDevice is a different name, and Run's handler lookup uses `h`, so neither should collide. Second, the user-visible text must not change. That includes the "Usage: velkor-cli " prefix, the "asks first" refusal naming the question and --yes, the unknown-command message and the exit codes 0, 1 and 2. Only identifiers inside those expressions move.

Other places need the same treatment. The header declaring the struct and the three lookup functions must change, along with the registry source. That source covers CliOnly(), Build() and its `desktop` and `rest` vectors, the out-of-line TakesOption and OnRibbon definitions, and the lookups. The ribbon's entry-collecting loops change too, as do the registry tests and the shell test that walks every ribbon button and registered command. In the tests I'll also rename `spec` locals to `command` for consistency. Anything else that still uses CommandSpec will fail to compile, which makes stragglers easy to find.

No new test is needed, because behaviour is unchanged. The existing tests already pin what matters. EveryCommandIsDesktopOnlyOrFullyDeclaredForTheCommandLine checks the registry's shape. AQuestionUnansweredRefusesWithTheQuestion checks that transfer, repeat-io, logic-table and ats return 2 without --yes and print the flattened question and "--yes". The shell test checks that every ribbon button maps to a registered command and that every command with an id is handled. If everything builds cleanly and these pass unchanged, the rename is complete.